Several small faults in the trainer's input handling and feedback need fixing. A word file that ends with an empty line keeps that empty line. A word line whose last character is a lone opening bracket is not reliably rejected. After a right answer, the synonyms message can appear when the only entry listed is the asked word itself. Log lines with leading blanks are not read. The period bars of the log statistics need to carry where each period ends as well as where it starts, so the bar's span can be shown. All of these should be pinned by tests.

The test class already checks each stage of the trainer's pipeline with data rows, so each fault gets a new row where it belongs. For line cleanup, the rows show CR LF handling, comments and "empty lines go, lone LF kept", whose input already ends with an empty line, but no row covers a file of a single line followed by an empty line. The cleanup probably drops empty lines by looking for a CR LF pair before and after, and the last one, with nothing after it, probably slips through. I want "1 a\r\n\r\n" to give back "1 a\r\n" with no comments. The fix should not disturb the lone-LF rule the row after it pins.

In the first stage, unbalanced brackets are already refused when the bracket sits inside a column ("to run (away", "correre [verbo"). The case not covered is the line "1    (", where the open parenthesis is the last character and nothing follows it. A check that looks for a closing bracket after the opening one could run off the end or, worse, mistake the end of the text for a match. The expected result is an empty output and no error flag, the same as the other bracket refusals.

The synonyms part is the main change. Today the test compares only the accepted answers, the prompt key and the text of the synonyms message. But whether that message is shown after a right answer is a separate decision, and it is wrong for "(to) go": the text lists one entry, the word itself, so showing it tells the learner nothing. I add a "shown" column and check it through the answers object's own query rather than checking the text for emptiness in the test, because the text is still needed as a list of matching entries for other uses, and the decision is what matters to the user. All old rows keep shown true, since each lists alternatives or an entry other than the asked word itself; "(to) go prompt" gets false.

A new row pins the mirror case: asking "andare" from Italian when the table also holds "to leave = andare". The accepted answers must be "go", "to go" and "to leave", which means the optional "(to)" expands into both forms before the other entry is added. The message then lists both lines and is shown, since a real synonym exists. To feed it, the word table in collect gains that tenth entry; since collect looks words up by index counted back from six, I should check that no earlier row's index or key shifts with the new entry, and the rows' selected lists still name the same words.

For the log, dates of several formats are parsed, and a line starting with blanks probably fails because the date parser expects a digit at the start. The new row "leading blanks" expects the same result as the plain line, so the parser should skip leading whitespace. Last, the period check prints each first bar's start; I extend it to print the start and the next period's start, giving "2025-12-29..2026-01-05" for the weekly case and "2006-01-01..2007-01-01" for the twenty-year yearly case.

That last pair pins that a week spans seven days from its Monday and a year runs to the next January first, so the bar's end is computed from its length, not from the next bar in the list, which for the last bar would not exist. The unreadable-line count and bar counts stay unchanged in those expectations, so only the span is new.